Text in the window should lay out as it does on the Windows system it was designed on: one character at a time, each with its own advance, with no Latin pairs such as "AV" or "To" kerned closer. Today the CJK faces' kerning narrows these pairs, so captions do not match the intended layout. Shaping captions through those faces' large layout tables is also the most expensive step of laying the window out.

The shared songFont(points) helper builds the window's font. It sets full hinting so small CJK text snaps to the pixel grid, but it leaves the style strategy at its default. Text therefore goes through OpenType shaping. With the CJK faces that means their kerning tables apply, and Latin pairs get pulled together in a way the Windows rendering the window was designed against does not do. That shaping pass over the faces' large layout tables is also the costliest part of laying the window out. Han and Latin text needs no shaping, so I'll set QFont::PreferNoShaping in songFont. Because it is a preference, scripts that cannot be drawn without shaping are still shaped.

In the tests I want to pin the property itself, not some pixel widths. At 9, 10.5 and 12 points, QFontMetricsF::horizontalAdvance of a string should equal the sum of its single-character advances. The strings are "AV" and "To" for classic kerning pairs, "CH01-08" for digits and punctuation, and "协议(0=TCP)" for mixed Han and Latin. I compare with QCOMPARE on qreal, which compares qreals fuzzily rather than exactly, because unshaped advances should add up with no remainder.